The subsystem table has one hand-written walk function for every hook: frame begin, after passes, after present, focus changes, and renderer stop and start. Each is the same loop. Adding a hook means writing yet another copy. I want one generic way to run any hook across the rows in list order, so the table is the single source of truth. I also want a test that pins down the separate shutdown order.

Right now the frame loop calls OVI_SubsystemsFrameBegin, OVI_SubsystemsAfterPasses and OVI_SubsystemsAfterPresent. Focus changes and the renderer's start and stop call their own OVI_Subsystems* walkers. Each walker loops over the subsystems array and calls its hook only when the pointer is set. They differ only in which member they read and what they pass. I'll replace them with a header template, OVI_CallSubsystems. It takes a pointer-to-member of function-pointer type plus the arguments and walks the rows from OVI_Subsystems in order, so behaviour stays the same. OVI_FillSubsystemSlots can use it as well. A plain macro would also work, but the template keeps type checking and deduces the argument types from the hook's signature.

There is one catch. Deduction must agree between the member type and the passed values. frame_begin takes a float and seconds is already float, so it is fine. The ProcessResourceQueue wrapper only forwarded to OVI_ProcessResourceQueue, so that function can sit in the table directly. Shutdown stays a separate walk by name, and I'll expose that name list through OVI_ShutdownOrder. A test should check that each row with a shutdown step is named exactly once, and that every name matches a real row.